Making a log line's lower-cased head goes through the length-aware block routine even when 32 bytes are known to be readable. It should lower-case all 32 bytes in one go when they can be read, and give the same result as lowering byte by byte.

Today makeHead checks that at least 32 bytes of the loaded text remain from LogLine's start. It then calls lowerCase1251Block with n, the line length capped at 32, and trims the result with trim1251. That routine has to respect n. For a short head, though, the bytes past n are readable and their lower cases are never used. So I want a fixed-length form that lowers all 32 bytes, in two steps of sixteen when none of them is in 0x80..0xBF and byte by byte otherwise. The call site then drops n, and headBlock's comment has to stop promising that bytes past the end are left from earlier lines. They now hold bytes of no meaning. Trimming moves to a trimmed helper, which still needs a look.

The test must pin down the equality to lower1251 for every byte value at every one of the 32 places. The other places get filled with a Latin capital, which stays on the fast path, or with 0xA8, which forces the irregular path.